This benchmark opens the track editor on a new track by doing all the setup itself. It copies a data set, makes a program folder, installs a message handler that hands out queued replies, registers the editor windows once, opens the editor in new-track mode, and then answers the file dialog and the follow-up question. Other editor benchmarks probably need exactly the same steps, so every copy has to be kept in step by hand. I want this benchmark to open the editor through shared benchmark support. Its measurements should stay the same.

Today the constructor of `Session` does the whole editor setup inline. It builds a `bench::WorkingCopy` of `kSmall` and a `bench::ProgramFolder`, and installs a `msg::setTestHandler` that pops from a `std::deque<msg::Reply>` and answers Cancel once the queue is empty. It also calls `defineEditorWindows` once behind a static, sets `handover::newTrackMode`, and shows `wnd::kEditor` through `WindowRegistry`. After that it writes the numbered WAV, queues Ok-with-path and then No, and clicks `cmdFile`. The destructor clears the handler, closes all windows and processes events. None of this is about sink timing. It is boilerplate that belongs in shared bench support.

I plan to replace it with a `bench::EditorSession ed{bench::kSmall}` member from a new `bench/support/BenchEditor.h`. That member owns the working copy, the program folder, the reply handler and the opened editor, and it offers `choose(path, answer)` for the file step. `Session` then keeps only what it needs. It points `settings().playerDevice` at the null sink, takes `editor = ed.editor`, writes the WAV into `ed.program.folder()`, and calls `ed.choose(path, msg::Answer::No)` when the write succeeds. As before, a failed write leaves the editor open with no file chosen, which `problem()` presumably reports. The includes for WindowRegistry, BenchData, HandOver, EditorWindows and `<deque>` go away.

Two ordering changes need care. First, `ed` is now a member declared after `sink`, so the editor opens before the constructor body sets `playerDevice`. Before, the device was set first. I have to check that the editor or player reads the device when it plays and not when it opens. If it reads it at open, the setting has to move into the helper or happen earlier. Second, in destruction the members go in reverse order, so `recorder` is destroyed before `ed` closes the windows. Before, the destructor body closed everything while the recorder still existed. I think this is harmless, but the recorder's teardown with a live editor still needs a look.

`EditorSession` itself has to clear the test handler and close windows in its destructor. Its `choose` has to queue an Ok reply carrying the path, then the given answer, and then click `cmdFile`. A test should confirm that after construction the editor holds the chosen WAV and that `problem()` is empty. It should also confirm that running two sessions in a row registers the editor windows only once, and that an empty reply queue still falls back to Cancel.